We have no check that the configuration tree writes back exactly what it reads. If an image is decoded and every node's values are passed back through the setters, the bytes should come out the same. An encoder that shifts, drops or pads a field differently would slip past the per-field tests and quietly alter a user's file on save. I want a test that covers all three panel models and several random images. It should confirm that no byte changes, and that every kind of node was actually visited the expected number of times.

Today each field has its own node test, and the suite tests loading and saving files. Nothing runs the whole tree through a decode-then-set cycle and compares the result with the source image. A setter can pass its own test but still fail to reproduce what the matching getter read. Typical causes are a wrong offset, a neighbouring bit cleared, or padding rewritten. Such a mismatch only shows up when someone opens and re-saves a real configuration.

I plan to build the image from `imagebytes::random(seed)` and not from `imagebytes::filled(0)`. An all-zero image hides most encoding mistakes, because clearing a zero bit changes nothing. With seeds 1 through 4 on models 0, 1 and 2, every field gets non-trivial values. To mirror a file being read, the image goes into a `Decoded` holder. The holder makes a zeroed buffer, constructs the `Configuration` over that buffer for the given model, copies the image in, and calls `setImage`. A separate refeed helper then walks the tree, feeds each node's current values back through its setters, and reports how many nodes of each kind it touched. That helper probably belongs in its own header so other tests can share it. I still need to check it handles every node type the tree produces.

A purely random image is not fully representable, so some patterns would fail without any bug. I need to remove exactly those, each for a documented reason.
- The two messages at offsets 14 and 30: a panel shows only ten characters and the setters write spaces as padding. So the first ten bytes take characters from the displayable set, and bytes 10 to 15 become spaces.
- The re-arming times are nine bits wide, so bytes 3 and 5 keep only their low bit.
- In each user record, starting at offset 58 and stepping by `kUserRecordSize`: a zero first byte means "no password" whatever follows, so I turn it into 0x10.
- A key whose bytes 9 to 14 are all zero reads as "never set", so I put 0x01 in byte 9.

The node tests of each field already cover these lossy cases, so removing them here loses nothing.

The counts matter as much as the byte comparison. If the walker silently skipped a subtree, the image would trivially stay unchanged and the test would pass for the wrong reason. So I pin down the expected visits:
- one `Params`, six `BlockGroup` and 255 `User`;
- `olma::loopCount(model)` tails;
- 108, 110 or 114 programs for models 0, 1 and 2;
- one `ProgrammParams`, `PCState`, `KVOState` and `ProgrammDescription` per program;
- `loopCount` tail states per program;
- eight `BKVState` and four `BPState` per program.

If a model's program count changes, this test will flag it. That seems right, since the walker would then be covering a different tree.

The final assertion is that `imagebytes::changed(image, decoded.buffer)` returns an empty list. When it fails, the output names the exact byte offsets, which points straight at the field whose setter misbehaves.

The one remaining edge case is the user loop. It runs over `kUserCount` records of `kUserRecordSize` bytes each, and I should confirm those constants match the 255 users the tree reports.